When writing an AIFF audio file fails, or the writer is closed before the file is finished, a partial or broken file can be left at the requested path. The file should only appear under its name once it has been written and finished completely. Otherwise it should not appear at all, so callers never pick up half-written audio.

Right now the Writer holds an ffmpeg::OutputContext made by createContainerOutput with the "aiff" muxer, so bytes go straight to url.path(). In dispose, if av_write_trailer fails I report AudioError::Complete, but whatever was already written stays at the destination. The other writers (AudioFile, AssetWriter, the trim export, ExportSession) have the same issue, and all but AudioFile patch it with unlink or remove calls. I'm moving all of them to ContainerFile, which probably writes somewhere else until commit puts it under the final name. Dropping it without a commit should leave nothing behind.

Here the Writer's output becomes a ContainerFile created through ContainerFile::create. In dispose I call commit only when the trailer succeeded, and a commit failure becomes an AudioError::Complete error carrying its message. writer_.reset() then drops an uncommitted file. The FileExists check before creation stays. Tests should pin down three cases: a cleanly disposed writer leaves a readable file at the url, a failed or unfinished write leaves no file there, and a failed commit comes back as a Complete error.